A sync that is already running cannot be stopped from the main window. This matters most on a large or slow sync. While a sync runs, the status bar should offer a way to stop it. The work done so far should be kept, and the next sync should finish the rest.

Today connectSync only puts the sync's status text in the status bar and shows nothing that can act on the running sync. SyncController already carries a shared m_cancel flag for each run. I am giving it a cancelSync slot and a syncRunningChanged signal, emitted when a run starts and when it ends. The window then only needs a button that follows that signal. It should not infer a running sync from the status text, because that text changes and is translated.

I am making the button a QToolButton with an object name so a test can find it. It is hidden until a run starts. A click disables it straight away, so a second press does nothing while the run winds down. The running signal turns it back on and shows it, or hides it when the run ends. I set the text inside that handler, so it is translated when it is first shown. A test should check three things: the button appears only while a sync runs, it disables after one click, and it hides when the sync ends.